The engine interface now reports each step's result. Programming enable, erase, leave, signature and byte reads and writes give back a status or a value-or-error. They no longer fill out-parameters or hand back bare bytes. The simulated job runner in this file still calls the old forms, so it no longer builds. It needs updating to the new interface. A read that fails must count as a verify mismatch, and its absent value must not be compared. The AT89S8252 engine also no longer has its own header.

RunJob drives an engine through signature, erase, write and read-back. Each stage sits between EnterProgramming and LeaveProgramming. Today the signature comes back through ReadSignature(out.Signature), and ReadFlashByte's byte is compared directly against the image. Enter, leave and erase are called as bare statements. After the interface change, ReadSignature returns a result holding a string, and ReadFlashByte returns Result<uint8_t>. Enter, leave and erase return a Status. WriteFlashByte's result is already used in an if, so that call can probably stay as it is, as long as the status converts to bool the way the other test's `if (!engine.EnterProgramming())` suggests. I'll assign the signature from ReadSignature().ValueOr(""), so a failed read leaves an empty signature. I'll cast the unused statuses to void, which keeps the runner's flow unchanged and shows the ignoring is on purpose.

For read-back I'll keep the result and clear ReadBackMatches when the read failed or its value differs. I won't use ValueOr(0) here, because that would let a failed read of a byte that should be zero pass as a match. The AT89S8252 engine now lives in the merged AT89S header, so its include goes away. Whatever factory code in this file builds engines still needs a look, to confirm it uses that header's classes. A test should pin down a failing read, which must give ReadBackMatches false. It should also pin down an unidentifiable chip, such as an AT89S8252 (whose variant does not set Identifies), which must give an empty signature.